The attachment-name code still spells its constants as plain lowercase names, while the rest of the codebase is moving to the k-prefixed style for constants. Bring these limits in line so the naming is consistent and readers can tell constants apart from variables at a glance.

Right now the file-local extension limit is maxKeptExtensionBytes. The shared name limit, maxAttachmentNameBytes, is declared at 255 in the header next to cleanAttachmentName. The capped helper reads both. It returns the name untouched if its UTF-8 size is within the name limit. If there is no extension, or the extension is longer than 16 bytes, it cuts the whole name. Otherwise it shortens only the part before the last dot. Elsewhere, members are becoming rows_, textColor_ and so on, and constants are moving to kInitialRows style. These two stand out.

I'll rename both to the k form and leave every comparison and value alone. The extension constant is file-local. The name limit is public, so its header declaration, the comment that mentions it, and the attachment-name test that compares against it all need the new spelling too. Other users of the old name probably exist, and a project-wide search should find them. The existing test already pins the behaviour: a long accented name stays within the limit, at most one byte short of it, and keeps its ending.